The startup screen runs its guarded steps in more than one place: loading, and starting a new game. Each place copies the same loop that stops at the first failing step. In the new-game path a failed step must also restore the start view. This should live in one shared routine so the two paths cannot drift apart.

Today Command1_Click keeps its steps in a fixed-size std::array of three std::function objects. It loops over them and calls vartioitu(peli(), paikka, vaihe) for each one. On the first failure it calls palautaAlku() and returns. Alku::lataa has the same loop over a std::vector, but it returns without any cleanup. I want one helper, ajaVaiheittain, that takes the game, the location string, the list of steps and an optional failure callback. It returns false when a step fails. Command1_Click passes a lambda that calls palautaAlku(). lataa passes no callback, which keeps its current behaviour.

Because the helper takes a vector, Command1_Click has to build a const std::vector and not a std::array. That means adding the vector include here. lataa's vector becomes const as well. The helper must stop at the first failed step, must skip the later steps, and must call the callback exactly once. A test should check that order and the single callback. It should also check that when every step succeeds, the QTimer::singleShot that leads to ajaUusiPeli still fires.